A frame whose beam form-work has its own slope (V001, V002, V003) is checked against that slope on screen. The run, the beam's weight, the bar layout, drawings, bar list, diagrams, frame sheet and report still use the calculation's stated slope. Every consumer should use the same slope, so that the results agree with what was checked.

Today AnguloDoPortico picks the form-work's own slope over the calculation's, but only when the caller already has a FormaVigaPortico in hand. Elsewhere the code takes c.Inclinacao directly. CarregaCalculo does this, and so do RefazComBitolas, ComprimentoDaPeca, the inclined-length helper and the report entry. So a V002/V003 frame is analysed and weighed at the row's slope rather than the slope the screen checked. I want one helper that reads the stored beam form-work by CodigoViga through LeForma and applies InclinacaoPropriaViga. It falls back to the stated slope when no element exists or the model has no slope of its own. I also want a context wrapper in degrees and one in radians. Without a database, the wrapper returns c.Inclinacao.

Those call sites then switch to the wrapper. ComprimentoDaPeca needs the piece's own code, so CalculoPeso looks up CodigoPeca before it computes the length. EntradaDaMemoria overrides the slope it copies into the report, and DerivaValoresCalculo gets split out of CarregaCalculo. A test should pin down three cases: a V002 beam whose own slope differs from the row, a missing beam code, and having no database.